The database administration windows (drop database, restore, new database) each build the same lower section by hand: a read-only progress box "Text1", a confirm button "Command1", an "Annulla" button "Command2", right-aligned in a row, and a status bar "ActiveBar23". The code is copied in three places. It should be built in one place, so the windows stay identical and the object names cannot drift apart.

Today DropDatabase, Restore and NuovoDB each create a QPlainTextEdit set read-only, two QPushButtons and a QStatusBar with the size grip off. They name each one through `nome`, then build a QHBoxLayout with a stretch followed by the two buttons. The only real difference is the confirm caption: "Cancella database" or "Conferma". NuovoDB also sets a tooltip on Command1, and each window lays the progress box out its own way (a form row versus a plain widget with stretch). So I want a shared builder in the AmministrazioneFinestre namespace next to `cedi`. It creates the widgets in the same order, parented to the window and carrying the same object names, and returns them in a plain struct with the button row. The window keeps its own member pointers and its own top-level layout.

I return the pointers and the layout rather than inserting them into the window's layout, because the windows place the progress box differently. I set object names with setObjectName directly, since `nome` probably belongs to the window classes. The header only needs forward declarations. The returned layout has no parent until the caller adds it, so every caller must add it. A test should check that the object names, captions, read-only state and creation order are unchanged in all three windows.